The drawing window always renders lines without their lineweights, and there is no way to turn lineweight display on. Like OSNAP and ORTHO, it should be a toggle. It should appear in the Settings menu and as an LWT button on the status bar. It should be remembered between sessions. Turning it on should redraw the view with lineweights. Opening the drafting settings dialog must not reset it.

Today DraftingAids holds only snapModes, snapOn and orthoOn. Load reads those three from QSettings and Store writes them back. To add lineweight display as a persisted aid, I give the struct a new bool, default false. Load reads it under a new settings key, and Store writes it. The renderer probably needs a way to be told about it, and the view has to pass window_.aids().lineweightsShown when it renders. The window's menu and status bar handle each toggle by hand with its own action. I would rather turn that into a table of toggles, each holding a pointer to its DraftingAids member, than copy the same block a third time. The status button's object name comes from its status text, so the new one is "lwtButton".

The subtle part is SnapSettingsDialog::Chosen. It currently builds a fresh DraftingAids from zero modes and its two checkboxes, so any field the dialog doesn't show falls back to its default. That would quietly switch lineweights off every time someone accepts the dialog. I keep a copy of the incoming aids in the dialog and start Chosen from that copy, overwriting only snapModes, snapOn and orthoOn. That way fields the dialog doesn't know about carry through. A test should click the lwtButton after the dialog has run and check that aids().lineweightsShown becomes true.